When the setup program is killed mid-run, it leaves its temporary installer folder behind. Today, a later run that locks games removes every earlier run folder, including one that still belongs to a live run of a different game. Stale folders should be cleaned up only when they provably belong to ended runs of the games now locked, and nothing else.

At present, ExtractResourceBank unpacks each bank entry into the run's temporary installer folder through ExtractBankEntry. The only cleanup happens in LockGames, which deletes every earlier run folder matching the installer name pattern. That is too broad: a folder from a concurrent run that holds other games' locks is deleted as well. The replacement cleanup, RemoveKilledInstallerRuns, deletes only the files a run folder's record lists, and only when that record names exactly the games now locked. So each extracted file has to go into that record. I am giving ExtractionContext a CSetupObject pointer and calling RecordInstallerRun with the entry's name, converted from UTF-8 to wide, before the file is opened for writing. A run killed mid-copy then leaves nothing that the record does not mention.

This applies only when target is empty. A fixed target name is probably written elsewhere and is not a plain entry of the folder. Recording before writing means a file may be recorded but never created, which the removal has to tolerate. RecordInstallerRun also writes the locked games' lines the first time the folder exists. A test should check that a killed extraction's files all appear in the record, and that a folder whose record names other games survives cleanup.